The station's scale reading has several ways of arming a weight it should not. A load of exactly 1 or 2 kg can be taken on its first stable frame, even though every other weight needs two equal stable frames after a moving one. On a DIGITRON scale, a negative reading from a tared platform turns into a positive one. Frames that are cut or glued together can be read as stable. When the scale goes silent, the last armed weight can still be confirmed. Each of these must be fixed, because a wrong weight gets recorded as real production.

Today the reading compares each stable frame against two comparison slots, and those slots start out holding 1 and 2. The unknown-model test even asserts that `pesoComparado(1)` is 1 and `pesoComparado(2)` is 2. So the "two equal stable frames" rule holds for every weight except those two. A 1 kg or 2 kg load matches a seeded value and is taken at once. The scale file's three-in-a-row rule probably has the same flaw. I want an emptied slot to match nothing, including another emptied slot. Seeding with 0 or -1 only moves the problem, because zero and negative weights are real readings on a tared platform. A quiet NaN is the one value that compares unequal to everything, itself included. So I empty the slots to NaN, and the unknown-model test checks `std::isnan` instead of 1 and 2.

The DIGITRON layout keeps only the digits of the weight field, so "-12.50" reads as 12.5. I keep a leading minus on the trimmed field before stripping to digits. The test sends a moving frame, then three stable -12.5 frames, and expects "-12.500". The net weight should show in red, and nothing should be confirmed. It then repeats the check with a decimal point inside the field, as a raw "S-12.50\r" packet.

The demo station's layout has no start character. It has stability at position 1, nine digits from position 3, and a line feed at the end. Without a start marker, several broken inputs look like valid frames. One is the head of a stable frame glued to a moving one. Another is just the stable frame's "S" glued on, which shifts every field by one. Others are stable frames that lost their end, a tail after a restart, and control bytes inside the weight field. Any of these can put an "S" at the stability position over a plausible number. I want the reading to reject a frame unless its weight field is well formed. Each rejection should be counted, so the test can prove the frame was seen and dropped rather than never received. The test runs each case after a real moving frame. For each one it expects the discard count to rise by one, the weight to stay at 49.600 and the colour to stay amber. At the end there should be no confirmation, `Peso_Gravar` should be 0 and confirming should be disabled. A whole stable 50 kg frame afterwards must still arm at once.

The silence case needs the reading to react when the model reports the scale lost. I plan to connect to a signal on the model, probably `comunicacaoBalancaMudou`. On loss, the armed weight and the weight field go to zero and confirmation is disabled. A frame held back by `TempoEspera` is dropped, and the rule-0 count starts over. The timer callback becomes a "handle what is pending" step, because there is now at most one pending frame instead of a bounded queue. I still need to check that the old cap of 1000 waiting frames really has no other use.

Edge cases for the silence handling: the next whole frame must clear the lost flag and re-enable confirmation, and `msDesdeUltimoQuadro` must be non-negative afterwards. Manual weighing must be left alone. A typed 12 kg stays, and confirmation stays enabled when the scale goes silent, since that weight never came from the scale.

The tests also pin down two neighbouring rules. On TOLEDO with tare 0, a moving frame followed by one stable frame of 1 or 2 kg gives no confirmation, and a second equal stable frame gives exactly one. On the generic scale file, 1 kg needs three readings in a row. I add a fixture for the demo layout built from `balancaDaDemonstracao` and `FrameLayout::demoStation`, and include `<cmath>` for the NaN checks.